When a new notepad record is opened, the title field should have the keyboard focus, so the user can type the title straight away. Right now the focus does not stay on the title. The first keystrokes go elsewhere, and the user has to click the field before typing.

In ModeRecCreate, showEvent calls setFocus on valueEditor(0) synchronously. The navigator probably calls setFocus on the page itself when it shows it, and that likely happens after the show event. So the page takes the focus back from the editor we just focused. Moving the call into a zero-delay QTimer::singleShot puts it after whatever the navigator does in the same pass. Using the editor as the timer's context means the call is dropped if the editor is destroyed first. I prefer this to changing the navigator, because only this page knows which child should get the focus. I keep the existing guard on an empty m_rows.

The test should do what the navigator does. It opens a new record, calls page.setFocus(), shows the page active, and then waits until valueEditor(0)->hasFocus(). It must wait, not check once, because the focus arrives from the event loop.

The row-button sizing is separate. makeRowButton and makeButtonSpace now share one square size so the rows line up, and the column page uses makeRowButton as well.